When a world is loaded, the fuzz engine's frame draws the dynamic objects twice: once among the world's planes and again on their own. It also paints the fixed objects after the world. A frame should match one engine frame as the game runs it, so fuzzing exercises realistic drawing.

Today `CFuzzEngine::Frame` advances the clock and runs `DoLogics`. Whenever a world manager and the first virtual page exist, it then has the world draw with the dynamic manager. After that it calls `DrawFixed`, and then `DrawDynamics` unconditionally. So with a world present the objects are drawn twice, and the fixed layer lands on top of the world. The world draw also runs even when the manager holds no world at all. I will reorder the frame: fixed objects first, then either the world with its objects or the objects alone. That matches the rest of the frame's flow more closely than patching `DrawDynamics` to skip objects already drawn.

The branch has to check `HasWorld()`, not just whether the manager pointer exists. An empty world manager should fall back to `DrawDynamics`, so objects are still drawn. The same fallback applies when there is no page manager or no `GetVirtPage1()`. The header comment on `Frame` needs the new order. A test should pin down that with a loaded world each object is drawn once, and that without a world, or with an empty manager, the objects still appear.